When the app starts, it restores the remembered window rectangle if that rectangle touches any monitor. A window can therefore come back with only its bottom edge on a screen and its title bar above every screen. The user then has no way to grab it and drag it back. A remembered placement should only be reused when the title-bar strip lies at least partly on a monitor's work area. Otherwise the window should open at its default centred place. The existing rule that the window must be larger than 400 by 300 still applies.

Today MainPlacementUsable requires a width above 400 and a height above 300, plus a non-null result from MonitorFromRect with MONITOR_DEFAULTTONULL. That call accepts any rectangle that intersects a monitor at all. A window sitting almost entirely above the screen with one row showing counts as usable, and so does one whose title bar lies only on the taskbar. The real requirement is narrower: the strip along the top that holds the caption has to overlap some work area, meaning the monitor minus its taskbar, and not just the monitor.

I'll split the check into two parts. A pure function, MainPlacementFits, takes the rectangle, an array of work areas, a count and a caption height. It keeps the size limits, builds the strip from r.top to r.top plus the caption height (at least 1), and returns true if IntersectRect finds an overlap with any work area. MainPlacementUsable then collects the real work areas with EnumDisplayMonitors and GetMonitorInfoW, stopping at 16. It computes the caption height as SM_CYCAPTION plus SM_CYSIZEFRAME plus SM_CXPADDEDBORDER, because the sizing frame above the caption is where the title bar begins. The declarations and their comments in the header need updating to match.

The pure function lets a test pin down the exact boundaries. I'll test with two side-by-side work areas and a 30-pixel strip. A rectangle with one row of the strip on screen passes and one with none fails. A strip lying only on the taskbar fails. One column on the left monitor passes. A window on the second monitor passes, as does a strip on that monitor's work area. Widths and heights of exactly 400 and 300 fail. A count of zero always fails. A startup test should also check that a remembered window with its title bar above the screen opens centred at the default size, while an ordinary placement is kept.